When the inbreeding computation gives up on a pedigree, users get only the generic memory messages 126/127, whatever the actual reason. They cannot tell a loop in the data (an animal recorded as its own ancestor) from a register too wide for the chosen number of generations, or from a pedigree too deep to count. Each case should report its own cause. A loop should name the animals involved so the data can be fixed.

Today Berechne returns false when a parent is missing from the register (message 83), on cancel, or when the work would need more memory than is sensible, and that last case always ends in messages 126/127. The maxArbeit comment ties the limit only to pedigrees that contain a loop. That is not the whole story. Tracing lineages of a very wide register over many generations can also pass the work limit. A user who sees the memory messages gets no hint that the real fault is a cycle in the data, or that fewer generations would help.

I want to keep the single maxArbeit threshold and a boolean result rather than add a new return type. What changes is the reason reported at each point where the computation gives up. A loop gets 640/641, and the message names the animals in it. Too much work for the chosen G generations gets 642/643. More than 2^120 ancestor occurrences gets 644/643, a case only complete pedigrees deeper than 120 generations reach. Only an actual out-of-memory in the path list keeps 126/127. The header comments for Berechne and maxArbeit need rewriting to match. The message table probably needs the new texts too, and I still have to check that. Tests should pin four things: a cycle reports its members, a wide register with a small maxArbeit reports the generation-work message, earlier results stay untouched after message 83, and cancel still returns false without an error.